Building render geometry from a mesh does not refuse meshes that 16-bit indices cannot draw: one with more vertices than such indices reach, or faces naming a vertex that does not exist. Such meshes should fail with an invalid-call error and leave no buffers behind.

FromMesh probably copies face vertex indices into a 16-bit index buffer as they come. A mesh with more vertices than 16 bits can address gets its indices truncated. A face naming a vertex past the end, or a negative one, points the draw at the wrong vertex or outside the buffer. Nothing stops this early, so the geometry can be left half built. I want FromMesh to check before it creates anything: the vertex count must fit 16-bit indices, and every face index must lie in zero up to the vertex count. If not, it returns D3DERR_INVALIDCALL. Checking up front is better than clamping or splitting the mesh, because clamping would draw the wrong shape without any sign.

The test should pin three cases. The first is a face index just past the end of SmallMesh. The second is a face index of -1, which checks the lower bound. The third is a mesh reallocated to 65537 vertices, which checks the count limit. In each case the call returns D3DERR_INVALIDCALL, and in the first and third the test checks that vertexBuffer stays null, so no partial buffer is left. The mesh must be released and deleted at the end.